Two test files each build a 16 kHz mono 16-bit PCM WAV by hand, with the same header-writing code copied into both. A test that needs fixture audio should be able to get a correctly formed WAV from a list of samples in one call. Then a fix to the header lands in one place, and the tests are easier to read.

Right now the Listening test that plays the fixture through the relay writes the RIFF/fmt/data header byte by byte with a local `put` lambda. It also builds `audio_bytes` separately by splitting each sample into low and high bytes. It needs `audio_bytes` later, probably to compare against what the relay receives. Another test file's `short_wav` repeats the same header code and writes its tone samples through `put`. I'll move the writer into the shared test_support header as a function that takes a vector of int16 samples. It writes the same 44-byte header, with the RIFF size left as the literal "....", which the decoder ignores. Then it writes each sample little-endian. The shared header needs `<cstdint>` for this.

In the Listening test, I can take `audio_bytes` from the WAV with `substr(44)` instead of building it separately. That holds only if the header stays exactly 44 bytes, which the fixed fmt chunk makes true. The byte order also has to match the old manual split, and `put(std::uint16_t(s), 2)` writes low byte first, as that split did. The test should still check that the relay receives exactly those bytes.